Several test and tool sources each carry their own copy of a helper that looks up a hosted plug-in parameter by its key name. The copies have drifted: some take a `const char*`, one keeps the last match instead of the first, and some dereference the result unchecked. I want one shared lookup that every test uses, so behaviour stays consistent.

Right now this binary-identity test defines its own `findParameter` in an anonymous namespace. It walks `plugin.getParameters()` and returns the first parameter whose `getName (64)` equals the key, or nullptr. Other files hold near-identical copies. Two take `const char*`. One inlined loop keeps overwriting `found`, so it ends up with the last match rather than the first. The engine test calls `->getValue()` on the result with no null check. I'm moving a single `findParameter` into the host support code next to `loadPlugin` and `deleteEditor`, declared in its header. It takes `const juce::String&`, returns the first match, and leaves failure handling to the caller.

In this file, the work is deleting the local copy and calling `hostkit::findParameter` at both sites. The existing `ASSERT_NE (parameter, nullptr) << key` checks stay as they are. The other callers change the same way. The engine test gains an ASSERT before it dereferences, and `hostedParameter` keeps its ADD_FAILURE on a miss. The existing tests, which find all sixteen keys by name, already pin down the behaviour. No new test is needed beyond those still passing.